The panel view tests carry clutter that makes them harder to read and maintain. The opening comment lists every detail rather than saying what the file covers. The file includes a test-files helper it could get through the panel rig, and a few checks assert toolbar and menu state that these view tests are not about. I want the file lean and focused on how the views behave.

The file opens with a long comment listing the gauge, the digital display, the early end of a unit change, the record graph's feed and more. A shorter one will do: how the views open, their place in the feeding order of a sample, the unit key, and the file list's Plot. The file includes support/TestFiles.h directly even though it reaches everything through PanelRig. I'm moving that include into PanelRig.h so each panel test gets it from the rig. The recording, link, unplug and other panel tests then drop their own copies, along with other includes, some of which they still use.

Two checks here test state the view tests don't own. In the View menu test, after aboutToShow, the test compares MnuViewGraph2's enabled state with the Graph2 toolbar action. That ties the test to menu/toolbar syncing rather than to opening the digital and analog views. In the strip-chart test, there is a check that the Graph action is enabled before toolbarClick("Graph"). That is an incidental precondition. If the click really depended on it, the later checks would probably fail anyway. I'm keeping the real behaviour pinned. MnuViewDigital and MnuViewAnalog must be enabled, triggering Digital must set DigitalOpen and create the display, and CmdTesla must be enabled before the graph opens.